The VAT report over closed months does not agree with what the owners' invoices billed. It rebuilds its figures from the history rows, with horse shares split by today's partnerships. It should report the month ends dated within the chosen period, both bounds included, so the sums match the invoices.

Today `ComputeVatReportForPeriod` hands `ComputeVatReport` a `VatSources::ClosedMonths(from, to)` source. The header says that source is the history rows dated from..to, with horse shares split by today's partnerships. So the VAT sums drift from what was actually billed. The test expectations I am moving to show what the sums should follow: whole cents, an owner's VAT-flagged rows counting as VAT-able only when that owner is charged VAT, and charged owners' shares as their invoices bill them.

I keep the public name and signature so callers stay as they are, and forward to `ComputeClosedMonthsVatReport`. The header comment needs rewording. The VAT report now covers the month ends dated within the period. The note about today's partnerships, and the line under the heading, belong only to the journals.

A test should pin down several things:
- The sums come out in whole cents.
- An owner not charged VAT keeps VAT-flagged rows out of the VAT column.
- `tmpVatReport` is refilled for a period whose bounds fall exactly on month-end dates.